Renaming a player during a club session doesn't work properly today. A member's row in the club file should take the new name and password, and the session should keep pointing at that member. Otherwise ending the session can remove or overwrite another member's row. A newcomer who isn't in the file yet should be renamed in the session only.

Today a session knows its member only by PlayerSlot. RecordSessionEnd removes that slot's row and then reinserts the row by rating, and reports through a plain Entered flag whether the row got in. A rename has to rewrite the club row, and re-entering that row by rating can move it. EnterMember gives ties to the newer row, so with equal ratings the renamed member jumps above the other one. If the session then ends by the old slot, it deletes the wrong member's row.

So entering a row needs to report where it landed: EnterMember returns the 1-based slot, or 0 when the row is not entered. TInsertResult and TSessionEnd carry Slot instead of Entered, and the existing tests change to match. The rename helper in the club code removes the old row, re-enters it and writes the file. The session takes the new slot only when that write succeeds. A newcomer's slot is outside 1 to 5, so the file stays untouched for them. The test should pin down the equal-rating move to slot 1, the file's rows after the session ends, and an unchanged file when a newcomer is renamed.